Initializing a module runs its registered init records, but the module's declarations are never resolved, and freeing the module never releases them. Module init and free should also resolve and release those declarations, so that code a module depends on can look up what it declares.

Right now InitModule takes the records' mutex and walks the ModuleInitRecord list, running each record that belongs to the module. If one of them fails, it calls FreeBackwardsFrom on the records before it. FreeModule frees backwards from the last record while holding that same lock. Neither function touches declarations, so whatever the module declares stays unresolved for as long as the module is up. Components looked up later through FindComponent and MakeClassOfComponent probably depend on that resolution.

I plan to call ResolveDeclarations(module) first, before taking the lock. That way the init records can already see resolved declarations, and if resolution fails we return before any record has run. When a record fails, I add ReleaseDeclarations after the backwards free so that a failed init leaves nothing behind. In FreeModule I release the declarations after the records are freed, outside the lock. Release probably takes its own locking, so it should not nest under this mutex, though I still need to check that. Tests should pin down three things: declarations are findable during and after init, they are gone after FreeModule, and they are gone after a failing init.